When a user types a value with a decimal comma, such as "1,5" or "0,25mA", as many locales write numbers, the parser reports a confusing "bad unit" error. It should instead say that a decimal comma is the likely mistake and show how the number should be written with a point.

Today parse_value reads the leading number, then looks at what follows. An empty suffix, the unit symbol, or "m" plus the symbol is accepted. Anything else falls through to the "bad unit in … takes V or mV" message. With "1,5" the number parses as 1 and the suffix is ",5", so the user is told about units when the real slip is the comma. Before that generic error, I check whether the suffix starts with a comma followed by a digit. If it does, I raise a "bad value" error that rebuilds the text with a point: the parsed number, then ".", then the rest of the suffix. For "0,25mA" that gives "0.25mA".

I require a digit after the comma so that a bare "1," keeps the plain unit error, since nothing there suggests a decimal. Tests should pin down "1,5" and "0,25mA" with their exact hints, and "1," still falling through to the bad-unit message.